The syslog and SNMP receiver pages each carry their own copy of the same save sequence: the version check, building the new table, writing the settings file and swapping the in-memory table. Beyond the section and file names, the two copies differ only in a comment. They need to become one shared save path, so that a fix or change to saving applies to both pages and cannot drift between them.

Today each file has a private `saveReceivers` that is nearly identical. It calls `checkSettingsVersion` against its own settings table and maps the missing and old cases to "MissingParams" and "OldVersionMsg". It builds a fresh table with the file-local `buildReceiverTable`, failing with "InvalidReceiverSettings". It copies that table to get file order, writes it with `writePropertyFile`, and returns "NoSaveSetting" on a nonzero result. Only after that does it call `replaceSettingsTable`. Apart from the settings slot and the path and header, the one real difference is the `buildReceiverTable`, which is page-specific and stays in each file. So I'll lift the sequence into the shared helper file next to `replaceSettingsTable`. The helper takes the settings pointer, the path, the header and the builder as a function pointer with the existing signature. Passing the builder keeps each page's receiver validation local, with no branching on page kind inside the shared code. The SNMP comment about file order versus newest-first goes with the shared copy.

The order has to stay exactly the same. The version check comes first. The file write must succeed before the in-memory table is replaced, so a failed write leaves settings untouched. The in-use requirement moves into the header comment, because callers still acquire and release the word around the call. Tests should cover each failure key and check that a failed write does not replace the table, for both pages.